When a data record is cut short and the text still ends with a line break, the reader's "ends inside a record" error reports the line after the cut record, not the record's own line. Users should be pointed at the line where the truncated record begins.

In ReadDataRecord, when Have() finds too few characters for the length, address, data and checksum, the code sets pos_ to text_.size() before calling Fail. The reported line is probably derived from pos_, so it points at the end of the text. If a trailing "\r\n" follows the truncated record, the end of the text sits on the next line and the error names that line. The earlier check, which fires when the two length characters are missing, leaves pos_ two characters past start. I will rewind pos_ to start in both places so the error always names the record's first character. I prefer this to trimming trailing whitespace before counting lines, because start already marks exactly where the record begins.

In the test, I will add a case to ReaderCases: the header, then only the first 16 characters of kData1, then "\r\n". It should expect "ends inside a record" on line 2. The existing cut cases still expect line 2.